A deadline built with a huge duration, such as the largest 64-bit count of microseconds, misbehaves today. The conversion to nanoseconds overflows, so a deadline meant to last forever can expire at once. Such durations should mean "effectively never," and negative ones "already expired," with a test covering both.

Right now RZDeadline::Restart stores durationMicroseconds * 1000 as the nanosecond duration. For anything above about max/1000 that multiplication overflows a signed 64-bit value. The wrapped result can be negative or small, so Expired() returns true at once, or at an arbitrary time. Callers now compute durations from millisecond timeouts, for example the name-lookup path that multiplies a timeout by 1000. That path cannot carry a "no limit" sentinel into this overflow, since a 32-bit count of milliseconds times 1000 stays far below max/1000. The fix is to clamp the microseconds to the range 0 to max/1000 before multiplying. The upper end is then about 292 years and is never reached. A negative input becomes zero, which counts as expired on the first check.

The test file needs <limits>. A new test should pin down both ends. Constructing a deadline with the int64 maximum must not be expired, and RemainingMicroseconds must still report a huge value, over 2^50. Restarting that deadline with the int64 minimum must make it expired immediately.